The X11 platform window cannot show the frame's file dialog, so an editor on Linux has no way to let the user pick a file. We want the dialog in a window of its own: transient for the host's top-level window, centred over it, titled, with a fixed size. It should take keys and close cleanly, including when the window manager's close button is used. The editor has to stay usable while the dialog is open.

Two related faults need fixing too. Clicks queued while a pop-up menu was open can reach the controls beneath it after it closes. And a grab can outlive the editor's window.

Today the X11 window knows one extra window, the pop-up. That is an override-redirect child that grabs the pointer and keyboard and is drawn from a cairo surface on each Expose. The PlatformWindow interface now also asks for openDialog, showDialog and closeDialog, and CFrame drives them from idle. So the X11 side has to host a dialog. Events are read only in pollEvents at idle, so the dialog's events should come from the same connection and through the same loop.

I'll make the dialog a top-level window of the root, not a child of the host. A window manager can then frame it, keep it above the host through WM_TRANSIENT_FOR, and offer a close button. Finding the host's top level means walking up from our window. I stop at the first ancestor carrying WM_STATE; without a window manager I stop at the ancestor just below the root. I centre the dialog over that window, clamped to the screen. If our window is gone, it is centred on the screen. The window gets a name, _NET_WM_NAME in UTF-8, the dialog window type, WM_DELETE_WINDOW, min and max size hints equal to its size, an input hint, and a class hint.

For drawing, I follow the editor window rather than the pop-up: a background pixmap with a cairo surface on it. showDialog paints the dialog's surface into it and clears the window. The server then repaints uncovered parts by itself, and Expose for the dialog can be ignored. Creation errors are caught with failed(); on failure the window and pixmap are cleaned up and I return false, so CFrame drops the dialog.

Dispatch sends dialog events to a separate handler. Button 1 goes to onMouseDown and buttons 4 and 5 to onWheel. A press while a pop-up is open just closes the pop-up. Keys go to onKeyDown. Without a window manager nobody gives the dialog focus, so on MapNotify I record the current focus and set it to the dialog. On close I give it back, but only if the dialog still holds it. A ClientMessage carrying WM_DELETE_WINDOW cancels the dialog. So does a DestroyNotify from someone else, after zeroing dialogWindow so closeDialog doesn't destroy it twice. The destructor closes the dialog too.

The pop-up fault: when the host idles rarely, a double click on a pop-up entry is still queued after the first click closed it, and the second click lands on the controls beneath. In closePopup I record NextRequest as the serial of the ungrab. In dispatch, while no pop-up is open, I drop any press, release, motion or key event that is either not for the editor's window or has a serial below that mark. I also close the pop-up when the editor's window is destroyed, so its grab cannot outlive it. Separately, openDisplay should retry on ECONNRESET as well as EAGAIN, since a busy server can drop a connection while setting it up. The test fixture's connect loop gets the same treatment.

Tests should pin down three things. Clicks queued for a closed pop-up must not reach a text field under it, and the grab must end with the pop-up. The dialog must open as its own mapped window, take the keyboard focus and hand it back. The close button and an outside destroy must cancel the dialog and reach the callback once. The offscreen platform only needs trivial stubs.